The history store always reads its connection string from the settings model. At start-up, though, that model is not filled yet, while the in-memory settings file already holds the [DataBase] "ConnectionString" value. Start-up needs to be able to read the setting from there, so the history database opens with the configured connection rather than silently falling back to the default SQLite file.

Today cHistoryConnectionString2 reads Setup().Text("ConnectionString"), trims it, and falls back to the default "Driver=QSQLITE;Data Source=" string built on cPathToHistoryBase() when the value is empty. If the history store is initialised before the settings model is loaded, the value comes back empty and the default is used, even when the user configured another engine. Adding a second lookup path into the settings file inside this module would tie it to start-up details. Instead I declare a settable source, SetConnectionStringSource, taking a std::function<QString()> that is called afresh on every use, so later edits to the setting are still picked up. nullptr restores the default.

The header needs <functional>. In the implementation, the source lives in a function-local static. Whatever it returns is trimmed the same way as before, and the empty-value fallback stays. Start-up code still needs a look to install the source. A test should set a source returning a padded MySQL string and check the trimmed result, then check that an empty result falls back to the SQLite path. Finally it resets the source to nullptr, so later checks that rely on Setup() are unaffected.